The cell-data reader accepts shape sections that the next save would silently change. Examples are repeated or out-of-order positions, a record repeated within a layer, or a layer written twice. Such sections should be refused on load as "Wrong format", so that a loaded cell survives a save unchanged. The OASIS export, which streams geometry through the reader, must keep working.

StreamCellFromFile reads each group into one ShapeGroupList and releases the list right after writing the group. That worked while the reader kept nothing between calls. Now CellDataReader has to compare each new group's record against the group it read just before. It keeps a pointer to that group in previous_, so the group ReadGroup returned last must stay alive until the next call. Releasing it right away would leave previous_ pointing at freed memory.

The simplest fix is two lists used in turn. Group i goes into groups[i & 1], and only after the read do I release the other list. The last group then stays alive through the next ReadGroup's comparison. GdsOut's StreamCellGeometry needs the same treatment with its guard. When the next layer with groups starts, NextLayer resets previous_, so lists left over from the old layer are harmless. They are released on the next read or when the function returns, probably through the pool's destructor or guard; that still needs a check for the plain ShapeGroupList array. An export test over multi-group layers should confirm the output is unchanged.